The schema tree in the workbench goes stale. A table made with the create-table dialog, or made or dropped by statements run in an SQL window, does not appear or disappear until the user presses Refresh, so the tree shows tables that are gone and hides new ones. The tree's context menu also opens only with the mouse; the Menu key and Shift+F10 do nothing. Keyboard users cannot reach Refresh or Drop Table. The drop-table question should be an OK/Cancel confirmation. The tree should follow changes without Refresh, and its menu should open from the keyboard.

The tree view fills its tables node from the dictionary when it connects or when Refresh runs, and its own drop action removes the node it dropped. Nothing tells it when a table comes into being or goes away somewhere else. The create-table dialog runs its DDL through the factory's SQL executor, and the SQL form runs statements through the same factory. Neither path reaches the view, so its children stay as they were until someone refreshes by hand.

The fix I want is a notice that goes out when something changes the catalogue, sent from a place the dialog, the SQL form and the view all share. The factory is the obvious candidate, since the view connects to it and both other callers are given it or its executor. I could make the view re-read the catalogue on focus or on a timer. That would hit the server for no reason, and it would still be stale between polls. Parsing statement text in the view to guess which tables changed is worse. A drop naming two tables in one statement, or a quoted name like a"b, is easy to get wrong. Re-reading the tables node after any DDL reports completion is simpler and cannot miss a change. For the SQL window, a plain select should probably not trigger a reload. I still need to look at how the form learns what kind of statement it ran.

The drop confirmation currently goes through the general confirm call on the UI services. I want it to go through the OK/Cancel confirmation instead. The scripted UI in the tests records that under a separate label, "confirm ok/cancel". So the existing drop test has to check the text "Drop table a\"b?" under the new label and expect nothing under plain "confirm". Cancel must still leave the table in place, both in the catalogue and in the tree.

For the keyboard, Qt sends a context-menu event for the Menu key on most platforms. Shift+F10 is not handled everywhere, so the tree needs to handle it itself. When the menu opens from the keyboard it should sit at the current item's rectangle rather than at the cursor, and it must be the same menu the mouse opens, so Refresh stays first. The SQL window's grid gets the same treatment, so the two should behave alike.

The new tree test creates its tables itself after dropping any leftovers, so a failed earlier run does not poison it. It drives the real create-table dialog with a name and one integer column, and accepts the SqlMessageForm that follows success. Then it checks made_by_dialog is a child of the tables node with no Refresh in between. It then runs a create and a two-table drop through an SqlForm on the same factory, and checks that made_by_sql appears and then that both names vanish. The keyboard test shows the panel, focuses the tree on orders, and presses each key in turn. It checks the menu was hidden before, is visible after, and starts with Refresh, hiding it between rounds.

Other work probably follows: the dialog and the SQL form must emit the notice on success only, not on a failed statement. The view must keep its selection sensible when the node it had selected disappears.